The leader board and cut-throat tests each keep a private helper that reads the team names from TLabel 10 to 19. The leader board file also has one that reads the scores from SLabel 0 to 9. The match fixtures repeat the names loop twice more. That makes four or five copies of the same row-reading code, and all of them encode the same index ranges. The tests should read a board's row names and row scores through one shared test helper. Then the layout assumption lives in one place and the tests stay easy to keep correct as the boards change.

Today this leader board test file defines `names` and `scores` in its anonymous namespace. `names` appends `TLabel(i).caption()` for i from 10 to 19. `scores` appends `SLabel(i).caption()` for i from 0 to 9. Both take a `boards::LeaderBoard`. The cut-throat test has a `boardNames` that is identical except for the type, `boards::CutThroat`. The EightTeams and TwelvePlayers match fixtures each inline the same names loop too. The copies differ only in the board type they take, so this is duplication, not a real difference in behaviour.

The cause is that there was no shared place for test-side board reading. The boards seem to be moving toward a common base: a `RowBoard` that owns the ranked rows for both the leader board and cut-throat. Because of that, one pair of helpers can probably take that common type, or be a small template, and serve both boards. I mean to add a header in the `test` namespace next to `BoardPresses.h`, exposing `rowNames` and `rowScores`. Each file pulls them in with using-declarations, as it already does for `pressAndPoll`.

I could give each board a method that returns its row captions. I prefer not to. These helpers exist only to express what the tests expect, and the tests already reach for `TLabel`/`SLabel` directly. Putting the helpers in test code keeps the production surface unchanged. The fixture methods called `names()` stay, because many match tests call them. I just make them forward to `test::rowNames(board())`, which keeps those call sites untouched.

The returned lists must be exactly the same as the current ones: ten entries each, in row order, with blank rows as empty strings and not "0". Several expectations depend on this. Examples are `rowScores(board).mid(3)` giving seven entries and `rowNames(...).last()` being "Twelve". Captions also keep their leading spaces, such as " 30". Nothing must be trimmed, or the tie-ranking and scoring tests will break for the wrong reason. The helper should take the board by const reference if `TLabel`/`SLabel` are const-callable. The old helpers already did that for LeaderBoard and CutThroat, so this should carry over.

Beyond this file, the cut-throat test drops `boardNames`. It only needs `rowNames`, since it never read scores through a helper. The match fixtures include the new header. Other files are changing at the same time. The console gains a board set, and a setup-menu test switches from `h.classic`/`h.leader` pointers to `classicBoard()`/`leaderBoard()` accessors. Those changes are not part of this refactor, though the build must still link the new header into the test target. I still need to check that the test build picks it up.

No new test is needed. The existing ones are the check. They should pass unchanged in their expectations, with only the helper names swapped to `rowNames` and `rowScores`. If any expectation needs editing, that would mean the shared helper reads a different range or type than the old copies did, and I would fix the helper, not the test.